The vocabulary test's printed report mixes interface texts with the file's own words. When the interface language and the opened file use different code pages, the report's labels come out garbled. A Polish interface with a French file is one example; a Spanish interface with a Polish file is another. The labels affected include the name line, the title, the file line, the elapsed and start times, and the counts. The report should read cleanly: the labels should appear in the file's code page, and where that page lacks a letter, the letter should be printed without its accent rather than as the wrong character.

In frmVocabTest::printReport every label comes from UI(n), which returns the interface text in the interface's code page (FontCharset). The report itself is printed in the file's code page, though. The typed name, OpenedFileName and the scores sit beside the labels in that page. When FileCharset and the interface charset differ, bytes like \xB3 for Polish ł become some other letter under the file's page. The line then reads in the wrong letters. Translating only this report would be too narrow, because the trainer's feedback lines have the same problem. So I want one shared helper, declared next to FileCharset, that returns UI text n converted into the file's code page.

The helper should return the text unchanged when the two code pages agree. Otherwise it converts the text, and any letter the file's page cannot hold falls back to its base letter: ł becomes l, ż becomes z, ñ becomes n. An accent the page does have, such as ó in both 1250 and 1252, should survive. A letter with no base form, like the Spanish ¿, can become '?'. I prefer dropping the accent over substituting '?' everywhere because a partly unaccented line is still readable. Here printReport simply switches each UI(...) call to UIWithinFileText(...), including UI(616), the fallback used when no file is open. The concatenations with typedName, printedName_, numbers and loc.toString output stay as they are.

Tests should pin down four cases. Polish interface with a French file folds ł, ż, ś, ć to plain letters and keeps ó. Spanish interface with a Polish file keeps é, turns ñ into n and ¿ into '?'. Plain ASCII passes through untouched. Matching code pages return the bytes unchanged. A trainer check under a Polish interface should also show the feedback text folded beside the file's accented word. Other callers that print UI text inside file text probably need the same switch, and I'll look for them.